On a busy machine a game can take a long time to show its window. The soak counts each force-close from the soak's or the game's start, so the window can be closed before any input reaches it. Each window should get its full --close-every time of input after it appears.

Today `scheduleClose()` runs once when the soak starts and again after each `closeGameWindow()`. The guard in the action step checks `now - m_run.started` against `min(CLOSE_MIN_SECONDS, closeEvery)`. Both clocks start before the window exists, so a slow start uses up the whole interval. Raising `CLOSE_MIN_SECONDS` would not fix this, because a start can take arbitrarily long. Instead I count from when the window is first seen. I add a `shown` time point to `Run`. It is set the first time the window lookup matches, and `scheduleClose()` is called there. I drop the calls at start and after a close, and the guard uses `shown`. I still need to check that `Run` is reset when a game restarts. Otherwise `shown` keeps its old value and the next window never gets a close scheduled. The usage text also needs to say the close is counted from when the window shows.

For the test I add a fake-game behaviour, `late-window`, that waits 8 s before opening its display. The test comment puts the start-counted close at 2 to 6 s with --close-every 4, probably a randomised time. I run one game with --close-every 4 and pin down three things: status 0, exactly one game window destroyed, and more than zero clicks.